When one byte of a stored row link is damaged, the start should blame only the table whose link it is. Today that is not pinned down. A damaged Metatable link that runs into another table's row list can probably leave that other table marked as broken, although its own list is sound. A last-row link turned back into the middle of its own list also needs coverage on the recovery path that runs when the file was left in use. That start must tell the damage and leave the row as it is, so that putting the byte back lists every contact again.

The sweep test damages the low byte of the first-row and last-row link in each stored layout. It checks that the start either tells the damage and goes on, or offers the backup and writes nothing. When the start goes on (started == -1), it checks only the message box and that no question was asked. It never looks at which tables ended up with rowListBroken set, so a start that blames the wrong table, or several tables, still passes. storedLayouts keys each layout by a name string, with "Metatable" for the Metatable's own row, so the test has no descriptor to compare against.

On the checking side, dbCheckedRows::markDescriptors runs before any list is walked. It follows the Metatable's list from firstRow and stamps every row it reaches with the descriptors owner, 0xFFFF. The comment says the open found these rows sound, but after a damaged Metatable link that is not a given. If the link leads into a table's row list, the loop probably claims that table's rows as descriptor rows. The table's own walk then meets rows owned by someone else and marks its list broken, though nothing in its list was touched. I am dropping markDescriptors, its dbGuarded call in checkTables and the descriptors constant, rather than teaching the loop to stop at rows that are not descriptors. The walk already has the ownerOf check to catch a row met twice or owned elsewhere. Pre-marking adds an owner that the damage itself can choose. I still need to confirm that no later step in checkTables reads the 0xFFFF mark.

To state this in the sweep, I key storedLayouts by const dbTableDescriptor*, with nullptr standing for the Metatable. I lift the ten descriptors into one kTables list so the layouts and the new check walk the same set. The SCOPED_TRACE text falls back to "Metatable" when there is no table. In the damage-told branch, each table in kTables must have rowListBroken equal to whether it is the damaged table. That gives exactly one broken table for a table's link, and none when the Metatable's own link is the one damaged. The comment above the test now says the start tells the damage of that table alone.

The second case is the recovery start. The program leaves byte 8 of the file set while in use, so the next start recovers before it checks. I want a last-row link of Customer, at the table's position plus 44, that now points to an earlier contact of the same list. I pick a contact whose id shares everything but the low byte with the last one's id. To keep the damaged value genuinely different, I search only up to contacts.end() - 2 and assert that such a contact exists. The test then writes only that low byte.

The new test runs two passes. In the damaged pass the start must return -1 and show exactly kDatabaseDamaged followed by "Database file was corrupted: invalid record". In the put-back pass it rereads the file after that start, so anything the recovery wrote is kept. It restores only the damaged byte and sets the in-use flag again. The start must then show no messages, and customers() must list kContacts rows. That shows the recovery left the row it led to untouched rather than cutting the list at it.

Nothing else in this file needs to change beyond the new list and the pointer-keyed layouts. The window is reset and the database closed after each pass so the next start begins clean. The sweep's existing rule that the file is unchanged with the byte put back also still holds.